Several small problems in the main dictionary window need fixing. A direction label or an option word stays lit when the pointer leaves it without crossing the window background, for example off the window's left or bottom edge or onto the dragging strip. The "Pronunciación" word overlaps its speaker icon. The "forma de" hint sits right against the word box, so the two read as one. The guide character stands on top of the open meanings panel. Choosing a direction should keep only that direction in memory.

Today each `lblDiccionarios` label only reacts to MouseMove and Click. A label gets put out only when the background's mouse-move handler sees the pointer, so a direction label at the window's left edge stays highlighted if the pointer leaves straight off the window. Option words built through `CrearOpcion` have the same problem. The fix is to react to the pointer leaving the label itself. That needs a Label::MouseLeave signal emitted from leaveEvent. In frmPrincipal I connect it per direction. The handler calls `Apagar(this, "lblDiccionarios", DiccionarioResaltado)` only when `DiccionarioResaltado == i`. Leaving a label that is not the lit one must not put out whichever one is lit. The option words get the same guard in `CrearOpcion`.

The layout fixes are coordinate changes. `imgPronun` is placed at 5100 with a width of 480, so it ends at 5580. The pronunciation option currently starts at 5400, inside the icon. Moving it to 5640 puts it just to the right. `lblForma` sits at 4140. I move it down to 4230 so there is a visible gap under the word box. Once the twips are converted, the test should require at least 5 pixels between `txtPalabra`'s bottom and `lblForma`'s top. I update the comment about the icon, which currently says the word overlaps it on purpose.

The meanings panel `pctContAcep` is a child panel. When it is open, the guide should step aside rather than stand on it. The placement support is meant to treat ordinary windows as places the guide may stand, and to avoid message boxes and panels marked to be kept clear. So I mark the panel with `agent::KeepClear` right after creating it. Hiding the panel should let the guide return to the spot it wanted. The agent-side tests cover that behaviour.

In `lblDiccionarios_Click` I call `formas::SoloDireccion(Index)` before `CargarImagenes`, so only the chosen direction's forms stay loaded. The translator window should do the same in `ElegirDireccion` before its preload. Whether `SoloDireccion` copes with being called again for the direction already loaded still needs a look. Here it runs even when `Index == DiccionarioActual`.

For tests, I simulate a Leave event on option words 0 and 3 and on `lblDiccionarios(2)`. After a MouseMove lights a word, Leave should return its ForeColor to white and reset `OpcionResaltada` to -1. The next MouseMove should light it again. Leaving an unlit word should leave the lit one alone. After entering "casa", the pronunciation option's geometry should not intersect `imgPronun`, and the gap under the word box should be at least 5 pixels.